After the window has been idle, or on the very first refresh, the editor can run two animation frames back to back instead of one. Frames are meant to stay at most one per 16 ms on average, so any refresh that follows a pause should run a single frame.

In `windowRefreshed`, a frame runs when `now + refreshSlackMs >= nextFrameMs`. The deadline then moves to `jmax (nextFrameMs + framePeriodMs, now)`. After a pause, `nextFrameMs + framePeriodMs` is still in the past, so the deadline collapses to `now`. The next refresh, even microseconds later, passes the check and runs a second frame immediately. The first refresh probably behaves the same way, because the deadline starts out behind the clock. Clamping to `now` is the mistake. The floor has to be a full period after the frame that just ran, less the slack, so I use `now + framePeriodMs - refreshSlackMs`. In a steady stream of refreshes, `nextFrameMs + framePeriodMs` still wins, so a late frame does not pull the next one forward.

Subtracting the slack, rather than using a plain `now + framePeriodMs`, keeps the early-refresh allowance consistent. The test notes what that allows: with a 2 ms slack, frames after the first can come 12 ms apart, while the average stays at 16 ms. The test should run separate refresh bursts after pauses of 0, 40 and 20 ms. It should assert at least one frame per burst, and no more than one plus `(elapsed + 2 × 2.0) / framePeriodMs`. It should call `tickAnimation` once beforehand, so the slow first draw of the controls does not distort the timing.